Frame pacing ignores the refresh rate passed to OpenDisplay. It always follows the fixed 60 Hz rhythm of 16, 17 and 17 ms, so a 75 or 144 Hz display is paced wrongly. Refresh rates that cannot be paced, such as 0, negative values or more than 1000, are accepted without complaint. CreateTimer also accepts rates no timer can keep, such as zero, negative values or NaN. Both should fail at startup with a clear StartupError. Millis should also start at a positive count instead of whatever the backend's raw clock gives.

Today, OpenDisplay hands the mode to the backend and resizes the canvas, but it never tells the pacer the rate. The pacer steps through a fixed three-entry table, so every display gets the 60 Hz schedule. The pacer is being changed to compute slot n as floor(n·1000/hz) inside each second. That means the platform has to give it the rate with pacer_.SetRate(refresh_hz) once the backend has opened the display. SetRate only restarts the schedule when the rate actually changes, so reopening at the same rate keeps the current schedule.

A rate of 0 would divide by zero in the slot computation. A negative rate makes no sense, and above 1000 Hz the slots collapse onto the same millisecond. So I check FramePacer::RateUsable before calling the backend at all. The error then comes before any display exists, and the headless backend's open count stays at zero. The message names the bad rate and the allowed range, which comes from kSlowestHz and kFastestHz; the test expects "from 1 to 1000". I build it with std::to_string so that INT_MIN prints exactly. I could check the rate inside the pacer instead, but then the display would already be open when it failed, which is a worse way to fail.

CreateTimer has the same gap: it builds a TickTimer from any double. I reject anything outside kSlowestTimerHz..kFastestTimerHz using TimerRateUsable. Because that check is written as two comparisons, NaN fails both and is refused without a special case. For the message I use an ostringstream with setprecision(10), so fractional rates show enough digits. The test expects the exact text for 0, -0, -60 and nan, so how a stream prints those values matters and should be checked against those expectations.

Millis currently truncates backend_.NowMicros()/1000 to 32 bits. Its starting value therefore depends on the backend's epoch and can be zero or negative right away. I give Platform a MillisClock, which is constructed from NowMicros() at construction and read from the current time each call. It folds the boot milliseconds into a start value between 1 and kLargestStart, then adds elapsed milliseconds with the same unsigned 32-bit wrap as before. The member need not be initialised after backend_, because its initialiser reads the constructor's backend parameter, not the member. The declaration order of clock_ and backend_ in the header therefore does not matter here.

Separately, the local ReadWholeFile with its bool out-parameter is moving into a shared file_read.h that returns a result with ok and bytes. That is probably because other loaders need the same thing. LoadSound just switches to the new result, and the fstream and iterator includes go away. Tests should pin down several things:
- slot times at 60, 50, 75, 144, 30, 1 and 1000 Hz
- each group of hz shows ending exactly on a whole second
- SetRate keeping the schedule for the same rate and restarting it for a new one
- ShowFrame at 75 Hz producing 0, 13, 26, 40, 53, 66, 80
- the refusal messages for display and timer rates, with no display opened

The real-clock benchmark should also report the schedule's own spread, so that the measured jitter can be read against it.